In the calendars dialog, a calendar typed in one text field, such as the Mayan Long Count, shows only its numeric form ("13.0.0.0.0"). The Tzolk'in and Haab' parts of the written form are lost. The row should show them as well. Pasting that full written text back into the field should read as the same date.

Today ShowRow sets the note to d.note when there is a date, and to d.reason otherwise. For a one-text-field row, the text field holds NumericText, which for the Long Count is probably now just "13.0.0.0.0", since NumericText will try text field values and the written form's first word. Whatever Format writes beyond that, like "4 Ajaw 3 K'ank'in", shows nowhere. I'll keep a real calendar note first. Only when row.text exists, a date is shown, the note is empty, and d.text differs from what the text field holds do I fill the note with d.text. If the two match, the note would only repeat the field.

Since the note now shows the full written form, a user may copy it into the field. So LookUpNumericText has to accept it. It will try ParseNumeric on the first word of the trimmed text, then require Format of that date to equal the whole trimmed text. Otherwise it keeps the original parse error. A test should check that "13.0.0.0.0 4 Ajaw 3 K'ank'in" gives day 2456283 and that a wrong Tzolk'in number ("5 Ajaw") is rejected.